The audio engine wakes up more often than it needs to, which matters most for streams nobody is listening to. Its worker threads are also unnamed, so system tools can't tell which one is busy. The recording copy writer should wake less often, and every worker thread should carry a short, recognisable name.

CopyFeed starts its writer thread with a bare lambda that runs Loop(), and the loop checks the PacketLog every kPollMs, which is 100 ms today. The writer runs seconds behind the decoder, so checking ten times a second buys nothing. The same is true of unheard streams, where the reader, output and decoder are being slowed down too. I'll raise kPollMs to 250 ms. I won't switch to a wake-up on every appended packet, because that would bring back the frequent wake-ups I'm trying to remove. The comment will say that switches and stops wake the writer at once. Before relying on that, I still need to confirm that those paths signal the writer rather than waiting for the timeout. If one doesn't, the destructor could block for up to a poll interval.

For diagnostics, the lambda will call pthread_setname_np(pthread_self(), "copy") before Loop(). Setting the name from inside the thread avoids racing with the constructor. Linux allows at most 15 characters, and "copy" fits. The encoder feed, retirer, transport, decoder and output threads get the same treatment. A test should check that a stop or switch still finishes promptly and that the copied output does not change.